The network game code is tied to the POSIX terminal session. The host and guest hold raw file descriptors, call poll(), close() and the terminal's clock themselves, and live in the terminal's namespace. The wait extension hands the session pollfd entries and receives raw input events. I want the netplay layer to be independent of the platform. It should talk in terms of sockets, "wants to write" and "readable/writable" results, and key events. That way it can be built and served by more than one front end without depending on POSIX types.

Right now TerminalSession::waitUntil sizes its pollfd array with WaitExtension::maxDescriptors. It lets the extension write pollfd entries straight into that array after its own input and wake descriptors. After poll it passes the same slice back through serve(). In handle(), every event type not treated on its own goes to keys_.apply and extension_->keyEvent as the raw InputEvent. So the extension, meaning the netplay host and guest, has to understand pollfd, POLLIN and POLLOUT, and the terminal's input representation. That is what keeps the netplay code inside term and on POSIX.

I want the extension to deal in a portable SocketWatch: a socket, a write flag, and readable/writable results. The bound becomes NetService::maxSockets, so the host's static_assert about how many connections it may watch sits against the netplay limit and not a terminal one. The session does the translation. It builds pollfds with POLLIN, plus POLLOUT when write is set. After poll it fills readable from POLLIN, POLLHUP, POLLERR or POLLNVAL, so a hung-up or broken socket still gets read and noticed. It fills writable from POLLOUT. When poll returns zero or an error, every result must be cleared, because revents is not meaningful then. serve() is still called in that case so timers keep running. For keys, I convert through keyEventOf and skip the event when it isn't a key. The alternative is letting netplay include the terminal's input types, and that is exactly the dependency being removed.

Other things have to move with this. The host and guest switch to NetSocket and netClockMs. The guest waits through netWait. Sockets are configured by netAdopt. Those wrapper names come from the code as I have it. What I still need to confirm is that NetService declares maxSockets and that LocalScreen covers what the session provided. Tests should pin the revents mapping, especially that a hangup alone counts as readable. They should also check that a timeout gives cleared flags, and that non-key events never reach the extension.